Today the rigctld panel line only shows how many network clients are connected. When the server is not listening, for example because its port is taken and it is waiting to try again, the panel gives no hint of why. It also gives none when the server's state changes later. The line should show the server's own status whenever there is one, and the client count otherwise. In addition, the rigctld server should treat cached radio state as stale after the polling interval while polling is on.

Right now startRigctld creates RigAccess and RigctldServer with no settings. It connects clientCountChanged to a lambda that writes "Network clients: %1". After a successful listen it resets the text to zero clients and sets the tooltip. A failed listen returns early, so the panel keeps whatever it showed before. The server now reports a status string through statusChanged. The header comment says a port in use is tried again, so the failure may only be temporary, and the panel has to follow it.

I'll add one method, showRigctldState, which both signals drive. It prints the status when that string is non-empty and the client count otherwise. I'd rather not keep two lambdas that build the text separately. startRigctld always calls it after listen, whatever the result, and sets the tooltip in both cases. When listening fails it uses the requested port, because rigctld_->port() is probably meaningless then.

The server now takes a Settings argument, which defaults to {} from callers. I fill in staleMs here, as a lambda. It is read each time, so changes to polling after start are seen: intervalSeconds()*1000 while polling is enabled, and kDefaultStaleMs otherwise. kDefaultStaleMs replaces RigAccess::kFreshMs in the benchmark's waitStale. The header must include rigctld_server.h for the nested Settings type, instead of a forward declaration.

A test should pin four things: a failed listen on a busy port shows the status text rather than a count; the status clears back to the client count; startRigctld still returns false with *error set; and stale time follows polling on and off.